After the panel's core has been shut down, calls that arrive late still act on the serial port: connecting, losing the port, sending hex data, or toggling auto-send. Once shutdown begins, these should do nothing, so teardown stays clean and no commands reach a worker that is going away.

Today `Connect` records the chosen port and baud and starts cancelling old writes. `LosePort` cancels writes, emits `AskClose` and sets the state to `Disconnected`. `SendHex` queues a `PendingWrite` and emits `AskWrite` with a ticket from `m_worker`. `ToggleAuto` flips `m_autoRunning` and stamps the start time. None of them checks whether the core is already shutting down. A queued signal, a timer tick or a UI action that lands during teardown can therefore touch `m_worker` or emit requests to a thread that is stopping. I use the existing `m_shutDown` flag and return early at the top of each of these entry points.

Guarding the entry points is simpler than guarding each emit, and it keeps state such as `m_chosen` and `m_writes` from changing after shutdown. Callbacks like `OnWritten` probably need the same check, so I still need to look at them. A test should shut the core down, call each of these methods, and confirm that no `AskWrite` or `AskClose` is emitted and that the auto-run state stays as it was.